Edits to the selected wave slot cannot be undone. The window itself holds the design and its sample tables, and the controls act as the record of the slot: each control change rewrites the whole slot from all controls at once, and a tab change first saves the controls into the slot being left. The design should live in one place that the window only shows. Each edit should become one distinct step that can be undone and redone, and previews, captions, mix frames and controls should always match what is held.

Today every slot control runs slotControlChanged. It uses readSlotControls to copy the pattern box, both check boxes and every setting bar into design_.slots, then calls regenerate. Switching tabs runs storeLeavingSlot, which copies the controls into the old slot, and then loadSelectedSlot. That function sets an updatingControls_ flag so the change events it raises do nothing. toggleMix draws or erases the mix frame itself and flips design_.mixed, refusing when mixCount() is one. formulaEdited parses the text, writes it into the slot, regenerates, and puts the old text back if regeneration throws. setDesign copies fields by hand and pushes the format and range values into the spin edits.

Because the controls are the real state and a whole slot is rewritten on each event, there is no single change to record. So undo cannot say "pattern changed" or "mix toggled", and cannot restore that step without also rewriting every other value from the widgets. I am moving the design and its tables into a model object. Each handler will pass only its own value: setPattern or chooseFormula for the box, setFormula or reviseFormula for the field, toggleMix, selectSlot and setDesign. The window then becomes a view. showSelectedSlot fills the slot editor from waveSlot(selectedSlot()), showSlot redraws one preview and caption, and showMix redraws a preview from slotTables and adds the frame when mixed(slot) is true. The model will probably call these when it changes. Redrawing the preview in full, instead of painting a black frame over the old one, makes the result the same whatever was shown before. The rule that the last mixed slot stays mixed, offeredFormula, kFirstFormula and the shuffle logic belong in the model.

I could keep the updatingControls_ flag. But then every handler has to remember to check it. I will put a QSignalBlocker around each setter in showSelectedSlot instead, so refilling the controls never reaches the model. setLabelBold returns early when nothing would change, and a boldSlot_ field tracks which label to un-bold. This replaces the old habit of un-bolding before every selection.

The formula field needs care. showSelectedSlot runs after each model change, including the one the field itself caused. Resetting the text there would move the cursor and wipe the field's own undo history. fieldFormula_ records the text last given to the model. giveFieldFormula swaps in the new text, restores the old text when a FormulaError or BrevolinError comes back, and shows the message while the model keeps its formula. editModel wraps setters such as the pattern box's. If a setter throws, it shows the selected slot and the output again, so the controls fall back to what the model still holds, and then rethrows so that runHandler can report the error.

Other parts have to follow. The tab bar's onChanging hook goes away, and onChange selects in the model and gives the pattern box the focus. The pattern box thumbnails ask the model for offeredFormula. redrawAllPreviews and shuffle give up their own sampling. stretchToRange now works on an exported table it is given. The model needs the preview and master sizes so it can sample at the right size. The header comments have to describe the new role of each part.

Tests should check several things. Changing the pattern and then undoing restores both the slot and the pattern box. A bad formula shows its error and leaves the slot's formula alone. Toggling the only mixed slot leaves it mixed, and its preview looks the same as a fresh draw. Switching tabs bolds only the new label. A model refresh with an unchanged formula leaves the field's text and undo history as they were.